The attribute-editor opening benchmark does not reflect what a user sees. In real use the post's window has already been shown and painted before anyone double-clicks a paragraph or inline element. The benchmark should paint the loaded post once before measuring, so the timings match that situation.

Right now openAndPaint loads the post and waits on RunLoop::main().runUntil until postView() is no longer loadingContent() and the loading state is not InProgress. Then it drains and goes straight to picking paragraphs by tag name and opening the editor. The window itself is never painted before the first opening. So whatever first-paint work the post needs probably gets charged to the popover, and neither the paragraph case nor the inline-element case matches a real session.

I'll fetch the post's widget through shell->backend().widgetForWindow(*window->window()) and call repaint() once, right after the load wait and before drain(). That way any work the paint queues is flushed before measuring. The widget lookup can return null, so I'll guard it and skip the paint rather than crash. The header comment also needs updating to say the window is painted once first.